Our SDK headers have drifted from the LightWave 9.6 SDK they claim to mirror. They carry newer-host global names with a _2020 suffix, a standalone viewport header, a descriptor-symbol macro and their own include habits. Because of this, the real 9.6 headers cannot be dropped in. I want the headers back to plain 9.6, with the module keeping the global names and interface versions it asks for in its own code. The SDK test should then prove that those names and versions agree with what the 9.6 headers define, so the two sets cannot silently drift apart.

Right now the SDK test includes lwviewportinfo.h and lwcommand.h and relies on lwtypes.h coming in late. Its ValuesTheHostUses case hard-codes global strings such as "LW Item Info 9", "Scene Objects 9" and "LW Command Interface". It also checks LWMODULE_DESCRIPTOR_SYMBOL against "_mod_descrip" and checks LWLAYOUTTOOL_VERSION, LWMASTER_VERSION and LWMODCOMMAND_VERSION against the literals 1, 4 and 3. Many of these exist only because our headers carry additions the 9.6 SDK doesn't have: the *_GLOBAL_2020 macros, LWItemID and LWDualKey living in lwtypes.h, and a separate viewport header.

The underlying problem is that the module reads the names it requests from the headers. So the newer-host names had to be put into the headers, and the headers stopped being 9.6. I'm cleaning up the headers in this pass. The _2020 macros go, the viewport record and LWVIEWPORTINFO_GLOBAL move into lwrender.h, and LWItemID moves there too. lwtypes.h stops including stddef.h and leaves size_t to the includer. With the headers cleaned up, the module has to spell the names itself, and those spellings will live in settings/host_global_names.h under hostapi.

I could keep the _2020 macros in the headers and just tidy around them. That defeats the point, though: a header set that differs from the host's can't be exchanged for it. Another option is for the module to use the header macros for the old names and add literals inline wherever it picks the newer ones. That scatters the strings around the code. One file of constants gives the test a single thing to compare. For names whose 9.6 form the module uses, the test can assert string equality against the header macro rather than against a literal. The four versioned globals (item, object, scene objects, bone) are probably kept in both forms in the module, chosen by host build. Only their older form, the Old constants, has a 9.6 counterpart to compare against.

The test file itself needs several adjustments. lwtypes.h has to be included first, since lwcomring.h and lwmonitor.h use its types without including it, just as the host's headers do. The stddef types those macros need probably arrive through the gtest include already, but that is worth confirming. The lwviewportinfo.h include goes away because the viewport definitions now come from lwrender.h. The lwcommand.h include goes too, so the LWCOMMANDFUNC_GLOBAL check has to go with it. The LWMODULE_DESCRIPTOR_SYMBOL check is dropped, presumably because that macro is one of the non-9.6 additions; I should confirm where the descriptor symbol name ends up. The _2020 string checks disappear along with their macros. LWMTUTILFUNCS_GLOBAL and LWVIEWPORTINFO_GLOBAL now get compared against the module's constants instead of literals.

The three interface version checks should be compared against the module's own constants, kLayoutToolVersion, kMasterHandlerVersion and kCommandSequenceVersion, rather than against bare numbers. The real contract is that the module registers with the version the header declares, and a literal in the test says nothing about what the module actually passes.

The new test should cover every global the module requests that has a 9.6 name. That list is message, panel and raster funcs, viewport, interface, MT utilities, comring, server, monitor, product, locale and dir info, plus the four older versioned names. Each is compared with EXPECT_STREQ against the header macro, so that a typo or a stray bump on either side fails loudly. The newer-host names have no 9.6 macro to check against. Any check on them has to live elsewhere, probably next to the code that selects by build.